After a CSV file is loaded, the status bar message can be wrong. If the file name contains a placeholder such as "%2", that placeholder gets filled with the channel count or the duration, so the displayed name and summary are corrupted. The name should always appear exactly as written.

Today loadCsvData builds the "Loaded CSV" status message by chaining arg() calls. The first call puts the file name into %1. The next call swaps in the lowest-numbered marker still present in the string, and that marker can now come from inside the name. A file named something like "run%2.csv" therefore takes the channel count into its own name, as well as into the channel-count field. The fix is to do every substitution in a single multi-argument arg() call, because that overload replaces all markers at once and never re-scans text it has already inserted. That overload takes only strings, so the channel count must go through QString::number. The two minutes and seconds strings from twoDigits already fit.

I'll add a short comment explaining why it is a single call, so nobody splits it up again later. A test should load a CSV whose name contains "%2" or "%1" and check that the status text shows that name literally, followed by the correct channel count and duration.